The trend cache keeps a full day's ring of half-hour slots inline for every object, even when an object has only a first result or two. When a run begins, a burst of first outcomes for many objects therefore costs a whole day's ring each. I want objects whose results all fall in one half-hour to cost only a few bytes, while trends stay exactly as they are. Results must still land in their own half-hour whatever order they arrive in, and results older than the day must not appear.

Right now `Entry` holds `std::array<Slot, Slots> ring` by value. `addTo` computes the half-hour number as `secs / SlotSecs`, picks `ring[index % Slots]`, and resets that slot if it holds a different half-hour. `trend` walks the last `Slots` half-hours and accepts a ring slot only when its index matches. That is correct, but every entry in `m_entries` pays for the whole array from its first result on. Most objects early in a run never need more than the current half-hour.

My plan is to keep one inline `latest` slot per entry and hold the ring behind a `std::unique_ptr` that is allocated only when a second half-hour appears. I prefer this to a vector or map because the fixed modulo arithmetic and the index check in `trend` still work unchanged. I'll move the slot choice into a `slotFor` helper. If the index matches `latest`, it returns `latest`. If `latest` is still empty (negative index), it claims it. If the index is newer, the old `latest` is written into the ring and a fresh `latest` starts. If it is older, it goes into the ring slot and resets that slot on mismatch. `trend` has to check `latest` first and fall back to the ring only if one exists. Since `Slot::index` is a `qint32`, `addTo` should also skip half-hour numbers beyond `qint32` max, along with negative times. `addTo` and `slotFor` need no member state, so both can be static. The header needs `<memory>`.

The test should mix orders. It should add an earlier half-hour and then a newer one, so the first moves into the ring. It should then add to the earlier one again, add an older half-hour, and add one more than a day old. It then checks that each slot's index, counts and mean are right, that an untouched half-hour stays empty, and that the stale result adds nothing to the total.